In the compare view, the colour legend above the text enforces a wide minimum width. This stops the window from being narrowed below the legend's full length. The legend should yield when space is tight so the window can shrink freely.

The legend label in CompareView is a rich-text line. It holds three swatches, "differs", "differs, chosen" and "left out (time stamps, addresses)", separated by non-breaking spaces. A QLabel's minimum size hint follows its text, so this one line sets a floor on the width of the bar it sits in. That floor reaches up through the layouts to the window. The user cannot make the window narrower than the legend, and the legend's length has nothing to do with the content being compared.

The fix is to give legend_ a minimum width of 1. The layout then lets the label shrink and clip instead of pushing its width upward. I considered turning on word wrap, but that makes the label grow taller and shifts the layout below it. Setting the size policy to Ignored would also drop the label's preferred width, which it should keep when space allows. The tooltip already states what the colours mean, so a clipped legend still makes sense. A test should check that the window's minimum width no longer depends on the legend's text. It should also check that at normal width the legend still shows in full.